Window references such as Velkor or Report keep pointing at freed memory once their windows are destroyed, so callers and tests have to null them by hand. An exception from a handler that does not derive from std::exception unwinds straight through Qt. Start-up failures are only caught when they are the toolkit's Exception. Any of these can crash the program. Every failure should show an error box, and every dead reference should read as null.

Right now CreateForm sets ref before Adopt runs. Adopt records mainForm_ from the raw pointer before push_back. If push_back throws, ref is left pointing at a window that has already been destroyed, and mainForm_ may be too. Nothing clears ref when the window dies later, which is why the fixture's TearDown nulls the five globals by hand. Guard catches only std::exception, so a handler that throws 42 escapes into Qt's frames. I want to pass Adopt a forget callback and connect it to QObject::destroyed. The callback clears ref only if ref still equals the created pointer, so a reassigned ref is left alone. ref is assigned last, after nothing more can fail, and mainForm_ is taken from forms_.back() only after the push succeeds. The connection is made before the push, so if the push fails, the window is destroyed and forget fires harmlessly. This has a cost: ref must outlive the window, which the globals do.

For exceptions I am adding ShowCurrentException. It rethrows the exception in flight, shows any std::exception as it is, and shows "An unexpected error occurred" for anything else. Guard calls it from a catch(...). main's start-up block should go through the same path and return status 1. Tests should cover references going null after DestroyForms, Guard with throw 42, and start-up failures of several kinds.